A results file whose bytes have been altered can read back with counts below zero, such as gaps, shuffle number, stored game number or steps. Today the results browser squeezes those into unsigned fields. A negative count then shows, filters and sorts as some large number, and a deletion of the shown rows may not match the records the grid showed. Each such count should be one value everywhere: shown, filtered, sorted and deleted as it reads, with negatives sorting before zero.

Right now ResultRow keeps steps, shuffleNo and storedGameNo as std::uint16_t and gapCount as std::uint8_t. Append casts the record's int counts into those fields, and gapCount is clamped with std::min(…, 255). A steps value of -130 wraps to a large unsigned number. The row then disagrees with the record the reader produced. RecordPassesFilter tests the record, but the grid filters the row, so a deletion can take rows the grid never showed. SortKey returns the raw fields, so these counts also sort by their wrapped unsigned values rather than before zero.

I'll make the four counts std::int16_t in ResultRow. The header says every count the reader gives fits 16 signed bits (steps -655..32367, gaps -255..255). With that range I can drop the 255 clamp on gaps. The field order keeps the row at 32 bytes, and a static_assert holds that. SortKey packs counts into a std::uint64_t, and the Steps and Elapsed keys put steps in a 16-bit slot next to the clipped seconds. A sign-extended negative would corrupt those keys. So CountKey adds 32768, which maps -32768..32767 onto 0..65535 in the same order, and every count column goes through it.

Cell text and filter comparisons on rows probably read these fields too, and they still need a look to make sure they treat them as signed. The tests should pin down a few things: a row with negative counts reads back equal to its record, rows and records pass the same filters, negatives sort before zero, and deleting the filtered rows removes exactly the shown records. A header length byte below 13 is a separate case to cover.